The frame-paint timing program reports a full paint and a caption-button fade step, and then splits the full paint into background (decode + stretch) and caption text. That split reaches into the skin record's background DC and calls engine internals directly, and it does not show what a user actually waits for when the window is resized and the JPEG backdrop must be decoded and scaled again. Replace the split with a timing of a whole frame paint after a size change. The report should reflect real paint paths, not pieces stitched together by hand.

Today the program skins a 901 x 661 window with a 110-pixel caption and a status bar, then prints median timings for paintFrame and for a caption-button fade step, plus the thread CPU mean for that step. After those come two "of which" lines. Each builds its own GxGraphics on record.backgroundDc and calls paintBackground or paintCaptionText. To do that the program holds a SkinRecord reference and includes the graphics header. Those numbers time the pieces outside a real paint. The background one decodes and stretches the picture on every call, so it says little about an ordinary repaint. It probably also ties the benchmark to internals that I'd rather be free to change.

I'll drop both breakdown lines, the record reference and the GxGraphics include. In their place I'll time a full paint that follows a size change, because that is the case where the picture really is decoded and scaled anew. The header comment will describe the three measurements: the plain full paint, the paint after a resize, and the fade step. I'll go through the public engine path, not call paintBackground by hand, so the figure includes whatever caching or invalidation the engine does on a resize. How exactly to force the resize each round (alternating between two sizes, or changing the size once per round) still needs deciding, so that every round really pays for the decode.

With a new, longer label in the output, I'll pad the CPU-time label so the columns line up again. Nothing here is a test. The things to check are that the program still builds without the graphics header, that it cleans up with DestroyWindow as before, and that the resize timing is clearly above the plain paint. If it isn't, the rounds are probably hitting a cached picture.